Over the network, each game message is only a few bytes and the other side waits for its answer. Those small writes can be held back by TCP before they are sent, so play feels slow. Messages should leave at once on every connection, both the one the game dials out on and the one it accepts.

NetEnd writes each message straight to its QTcpSocket through the write callback, and nothing switches off Nagle's algorithm. A small message sent while an earlier one is still unacknowledged can therefore wait in the kernel. In a turn-by-turn exchange of short lines, that wait lands on every move. The fix is to set QAbstractSocket::LowDelayOption on the socket. In the constructor, where the socket is handed in, the socket probably already stands. On a socket that is still dialling, an option set this early may not reach the real connection. So I also set it in OnConnected, after the Calling check, once the connection exists.

NetModemDevice needs the same treatment in OnNewConnection and OnConnected. The tests should stop relying on fixed sleeps, and a misbehaving network caller still has to end in a hang-up and a fresh answer. I don't think the option itself can be checked directly in a test. What the tests should pin down is that connections still come up and exchange messages normally.